The receipt-verification benchmark repeats its own database setup. It creates a scratch Firebird database and chooses between embedded and loopback TCP. It writes the connection settings file, sets the activity log path, and has its own code to empty a table and sweep the deleted rows. Other benchmarks probably need the same steps, and copies of this code will drift apart. This benchmark should use one shared setup for creating the database, configuring the connection, emptying tables and labelling the transport. Its measurements and labels should stay as they are.

Right now `entorno()` in this benchmark does everything itself. It builds a scratch directory with `test::scratchDir("bench_recepcion")` and points `db::ConnectParams` at `recepcion.fdb` with forced writes off. If `test::tcpServer()` returns something, it switches to a server and password. It then calls `devdb::createDatabase`, writes the `ConexionBD` keys into a `config.xml` settings store (Tipo "1" for embedded, or Tipo/Protocolo "0" plus server and password for TCP), and points `ActivityLog` at the scratch directory. `borrar()` opens its own attachment, deletes from `ZEBRIK_RM_VERIFICADOS`, commits, and then runs a `SELECT COUNT(*)` in a second transaction. That read makes the garbage collection of the deleted row versions happen before the next timed section instead of inside it. Both benchmarks set their label from a `tcp` flag.

None of this is about receipts. It is the same environment any benchmark that calls `TMetodosZB` would need, because those methods read their connection from the settings store and not from `ConnectParams`. If each benchmark keeps its own copy, the embedded/TCP branching and the settings keys will drift. A fix to one copy, such as another settings key, would then miss the others.

My plan is a shared bench helper, probably `bench/bench_base.h`, that exposes a `bench::Base` value. It holds the connect params and knows its transport, with a `label()` method. A `bench::prepararBase(name)` function does the scratch directory, database creation, settings file and activity log setup. A `bench::vaciar(base, table)` function does the delete plus the sweeping count. `Entorno` then holds a `base` instead of `params` and `tcp`. `BM_InsercionPreparada` connects through `env.base.params`. The labels come from `label()`, which has to return "loopback TCP" or "embedded" exactly as today so existing result comparisons still line up.

I considered a fixture class that benchmarks would derive from. I'm not doing that because the file relies on a lazily built static `Entorno` shared by both registered benchmarks. A plain value returned by a function fits that pattern and keeps the `RM_ValidaMetadatos` check and the verification-record setup local to this file. Passing the table name to `vaciar` keeps the helper generic. The table name is spliced into SQL, but it is a constant chosen by the benchmark, so that is acceptable here.

Some details need care. The helper must keep the scratch directory name derived from the benchmark name so it does not collide with other benchmarks. It should probably keep the "bench_" prefix and the `<name>.fdb` file, and `BaseDatos` must match that file stem. The sweep must remain a separate committed transaction after the delete, or the garbage collection cost moves back into the measured loop. The settings store and activity log are process-wide, so `prepararBase` should run once per process, which the static initialisation in `entorno()` already guarantees. `Base` must also be copy- or move-assignable, since it is assigned into the freshly allocated `Entorno`. The includes for filesystem, activity_log, connection_settings, devdb and test_database move into the helper, and the build target for this benchmark has to link the new helper source.

For verification, I'll run the benchmark both with and without a TCP server configured. I'll check that `RM_ValidaMetadatos` still returns 101, that the labels read as before, and that `ZEBRIK_RM_VERIFICADOS` is empty at the start of each iteration. A quick test of `vaciar` should confirm that the table count is zero afterwards.